The Joint page builds its editors (the constant-monitoring label and table, the range table, the move combo box, the lower and upper spin boxes, the findings label) without a parent. They get one only later, when a layout adopts them. Until then each is a parentless widget, so anything it works out at construction, such as the findings label's height from its font metrics, can go by settings other than the frame it ends up in. Every widget on the page should belong to its final frame from the moment it exists, the same way the other property pages are being built.

Right now `Joint::initialize` creates `m_constantValid`, `m_constant`, `m_ranges`, `m_move`, `m_lower`, `m_upper` and `m_findings` with no parent. The frames `constant` and `ranges` come later, and their `QVBoxLayout`s reparent the widgets when `addWidget` runs. The `ranges` frame isn't even created until after the findings label is fully set up. In between, each of these is a parentless widget, which Qt treats as a would-be top-level window. Palette, font and style sheet propagation from a parent doesn't reach it yet.

That gap matters in at least one place here. `m_findings->setFixedHeight(3 * m_findings->fontMetrics().lineSpacing())` is computed while the label has no parent. If the frame or page carries a different font, the height is probably fixed from the wrong metrics and never recomputed. The rule the other pages are moving to is that every widget is made in the frame it stays in, with the reason recorded in PropertyWidget. I'll follow the same rule here so the pages behave alike.

The `valueTable` helper constructs its `QTableWidget` itself, so it needs a parent argument that it passes to the constructor. Both of its callers in this file get updated. `ComboBox` and `DoubleSpinBox` are given the `ranges` frame as their last constructor argument, the same way the speed and common settings pages now construct them. I should confirm that the `DoubleSpinBox(lower, upper, parent)` overload exists, since other pages rely on it too. The caption label for `AlwaysAxisValid` is also constructed with `constant` as its parent.

To make this work I have to reorder the code, not only add arguments. The `ranges` frame and its `rangeColumn` move to the top of their block, before `m_ranges`. On the constant side, the frame and its layout are created first and the label and table after them. The layout calls themselves can stay where they are: adding an already-parented widget to its own frame's layout just keeps the parent.

`addSetSection` has changed shape. It now takes an optional callable that builds the rows inside the section frame and receives that frame as its parent, instead of a vector of already-built widgets. Joint contributes no extra rows, so instead of passing an empty brace list it calls with just the title and relies on the default. I could have passed an empty lambda, but the default states the intent more clearly. Any other page that still passes a vector would stop compiling, so every caller of `addSetSection` needs a look.

The binding calls (`FieldBinding::combo` and `FieldBinding::doubleSpin`) stay after the widgets they bind, so the order of construction and binding is unchanged. A test should build the Joint page and check that each of these widgets reports the intended frame as its parent right after initialization, and ideally that none of them was ever a top-level widget. It should also confirm that the findings label's fixed height equals three line spacings of the font it actually displays with. Finally, it should check that the set section still appears with no page-specific rows.